Every start reads each table file through from end to end to check it. With a large address book this takes seconds, even when nothing has touched the files since the program last closed. The start should read through only the tables written since the last clean close, and simply open the rest. Separately, when a table is damaged while the program runs, opening its window only shows a bare "restore it from a backup" message. That window should instead offer to restore the table from the latest backup, or to go on without it and leave the file as it is.

Today `TableRescue::rescueAll` calls `examine` on every table present, with no choice of depth, so each file gets the full check every time. Tables usually sit untouched between runs, so a clean close is the natural point to note each file as it is. The next start can then open a noted file and read through only the others: files written by another program, or changed after a crash. Reading everything through is correct but slow. Trusting every file would miss outside edits. Keying the choice to "unchanged since the last clean close" keeps the full check exactly where something could have happened.

There is an edge case. A file can be damaged while its times are set back, so it looks unchanged and is only opened. The start must still catch this when the address book opens the file and meets the damage. So opening the address book at start has to turn an `UnusableTableError` into the same rescue question, and throw `StartDeclined` if the user quits. The clean close also has to release the address book's table before the note is taken, so it needs a look in `Program::~Program`.

While the program runs, a window that meets damage should go through the same rescue, worded for that moment. The choices are restore, or go on without it with the window kept closed and the file left alone, with a pointer to Check Tables in Maintenance. There is no Quit button at that point. Module windows will need to reach that rescue, so their constructors take the `RunContext`. In the test, `ProbeWindow` gains that parameter and `openModule` is passed `program->context()`. The address book's table is held open for the whole run, so it must be closed while its file is replaced and reopened afterwards.

The tests need some support. `damage` takes a page number, so the journal can be hit on page 1 while the address book keeps page 3. `addContacts` bulks the address book to 4000 contacts of 1,000 characters each, which puts the file over 4 MB. `bytesReadSoFar` reads `rchar` from `/proc/self/io`, so I can tell an open from a read-through by the bytes read. `RescueAnswers` currently clicks the named button without checking it exists. It should reject the box when that button is absent, so a missing choice fails the comparison instead of crashing the test.

The start test is data-driven over four rows. With no change, there is no question and less than the file size is read. With garbage over a middle page, the user is asked. With the same garbage and the times restored through `utimensat`, the user is still asked. With one record added by another program, there is no question and at least the file size is read. The read count is compared only when nothing was asked, because a check that meets damage stops early.

The running test makes a backup at a fixed clock time, starts the program, damages `Journal2.DB`, and clicks the journal button. It checks the start of the main text and pins the informative text and both button labels. On restore, the window must open over 3 entries and the damaged file must be kept under the "Before restore 1999-03-02 13-05-09" backup folder. On going on without it, no window opens, the file is byte-for-byte unchanged, and no other message is shown.